The IEC 104 session, its events, the worker notices and the worker's shared state all carry a run's outcome as a bare byte. Callers compare against LinkResult values, but nothing stops a raw number from slipping in. Tests already write literal 44 and 47 where they mean "unknown type" and "unknown object address". The outcome should be typed as LinkResult end to end, so that the compiler catches mismatches and tests and callers state results by name. Behaviour stays the same.

Right now End, EndResult, endResult_, SessionEvent::result and WorkerNotice::result are all uint8_t. RefusalResult returns either the raw cause bits (when they fall between kCauseUnknownType and kCauseUnknownObject) or LinkResult::kNegativeAck. Reject on a C_RD_NA_1 picks the raw bits when the cause is 44, 45 or 47, otherwise kError. It feeds that number to LinkResultText and also stores it in endResult_. This only works because those cause codes happen to equal LinkResult values. The byte type hides that dependency.

I change the types to LinkResult throughout. Where a cause code legitimately becomes a result, I convert it explicitly with static_cast<LinkResult>. Those two casts, in RefusalResult and in Reject, are the only places the numeric coincidence is relied on. A lookup table would decouple the two sets of numbers, but the cast keeps behaviour identical and makes the coupling visible. In Reject I compute endResult_ first and pass that to LinkResultText, so the message text and the stored result cannot drift apart. The zero placeholders in events become LinkResult::kGood. The header needs link/link_result.h. The worker's atomic becomes std::atomic<LinkResult>, which is fine for a small enum, though the enum's underlying type probably wants a check.

The test Case structs switch to LinkResult, and literals 44 and 47 become kUnknownType and kUnknownObjectAddress. The Outcome default, formerly 0xEE, becomes kBadShortReply, a value the loop never produces, so that a run that never ends still fails the comparison. The tests should pin down that refused reads still end with the named result and show the matching text.